Restoring a large SMS collection to an Android phone is slower than it should be. Every message line is built as a string and handed to the socket one at a time, and recording the sent messages in the cache repeats work already done before sending. The restore should go noticeably faster, send exactly the same data, and keep the cache correct when a write fails partway through a batch.

Right now every line goes through sendCommand with a QString argument. "$sms:" is built from a chain of arg calls and passed without a flush; "$batch:", "$end:" and "$bye:" are passed with a flush. m_pending holds plain message pointers, so recordPending probably has to compute each message's logic hash again, even though run() already has it when checking alreadyStored. I plan to write lines into a buffer of our own, m_out, which is handed to the socket once it grows past kOutBufferSize or when a command that expects an answer needs a flush. m_scratch is reused memory for the UTF-8 of each field. m_pending will keep each message together with its hash, so the writer's new write overload can take the hash as given. I am keeping sendCommand's wire format and only removing the per-line allocations and socket calls. Attachment chunks probably go straight to the socket, so the buffer has to be written out before them, or bytes arrive out of order.

For the cache, I will set a writer mark per batch. If a batch write fails, rollBackToMark undoes the partial rows and recordOneByOne records the messages again one at a time, so we know exactly which ones stand. m_sentKeys then covers only the messages not yet recorded. The buffer is reset at the start of run(). A test should check that the bytes sent match the old stream, including non-ASCII text and messages without attachments. It should also check that the cache rows after a failed mid-batch write hold exactly the messages recorded.